Speech balloons are sometimes painted over the on-screen controls: the pad in the lower left, the big button in the lower right, and the pieces of the top bar (portrait, counter, menu and the piece between them). They can also land on each other when two characters speak side by side. A balloon that hides a control, or another balloon, cannot be read, and it hides what the player needs to press. Balloons should stay fully visible: clear of every control, clear of any balloon already shown, and inside the 800-pixel-wide screen.

Today the only placement guarantee I can rely on is the one in TheBoxIsKeptOnTheScreen: a balloon near the left edge is pushed back so its x is 0. Nothing keeps it off the controls. A speaker standing over the big button or the pad, or just under the top bar, gets a balloon that runs across the control. Two speakers a few pixels apart get two boxes stacked in the same spot. Placement looks only at the screen edges, not at what else is already drawn there.

I want placement to know the controls' rectangles. It should try to set the balloon beside the pad or big button first, and above them when neither side has room. Near the top bar it should use a gap between the bar's pieces, or else drop below the bar. Boxes already placed in the same pass count as obstacles too, so a second balloon moves below the first. I prefer this to clipping or shrinking the text, because a balloon must stay whole to be read. Hiding the controls while someone speaks would take away input.

The edge cases are at the extremes. A line wide enough to cross both lower controls must still find room, probably above them. Balloons at the right edge under the menu must not spill past 800. The tests check each case from balloonBox against all six control boxes with a plain intersection test, plus 0 ≤ x and x + w ≤ 800. Another test pins down that a second speaker's box starts at or below the first one's bottom. I still need to check whether the placed-balloon memory is cleared between the looped cases, so earlier boxes don't skew later ones.